The side-by-side benchmarks that compare the engine against raw access report only wall-clock figures and a wall-clock ratio. On a shared machine or shared disk, other users' I/O and scheduling inflate those numbers unevenly, so the ratio swings between runs and can't be trusted to show whether the engine itself got slower. I want each comparison to also report a ratio based on the processor time the benchmarking thread actually spent on each side. That figure should be less affected by outside load. The existing wall-clock counters should stay as they are.

Right now `timeBoth` times each side with `Clock::now()` around the callable, and the order of the two runs alternates. The two durations go into `Ratio::add`, which keeps the minimum for engine and for raw. `report` then publishes `engine_ms`, `raw_ms` and `ratio` from those minima. Taking the fastest run already filters out some noise. But when another tenant is hammering the same disk, even the fastest wall time includes waiting I/O that has nothing to do with our code. Nothing in the current output separates that waiting from work.

My fix is to also sample per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each run and track a minimum of that too. I'm choosing thread CPU time rather than process CPU time or `std::clock()` because the benchmark's own worker threads or library background threads could otherwise leak into the figure. What I want is what this calling thread did. That choice has a caveat: if the engine does work on other threads, it won't be counted, and the CPU ratio would flatter the engine. I'll accept that and leave wall `ratio` alongside as the primary number. The call needs `<ctime>`.

Structurally, it's cleaner for each side to hold its own wall and CPU minima. So `Ratio` gets an engine side and a raw side, and the measuring lambda updates one side in place. That replaces computing two doubles and calling `add`. It keeps the engine-first and raw-first alternation exactly as it is. The two minima are independent: the fastest wall run and the fastest CPU run need not be the same iteration. That's fine, since each is a best-case estimate on its own. `cpu_ratio` guards against a zero raw CPU time the same way `ratio` does, by reporting 0. Thread CPU clocks can have coarse granularity, so very short raw runs could produce 0 or noisy CPU values. That guard matters.

The existing counters keep their names and meaning. A check should confirm that `cpu_ratio` appears in the output for `BM_SelectRatio` and the other ratio benchmarks. It should also confirm the value is positive and roughly close to `ratio` on an idle machine.